Every time a quiz window asks which exercise to repeat, it builds a new repetition dialog. The program should instead keep one repetition dialog for its whole run and reuse it from every quiz window, centred on the window that asks. Each use must start fresh. A window running on its own, as in tests, must still get a working dialog.

Today chooseRepetition builds a TAuswahlForm on the stack, parented to this window. It fills the dialog with setExercises, runs it through base::Prompter::instance().execDialog, reads choice() and then destroys it. The wanted behaviour is one long-lived dialog, created at program start beside the other long-lived windows. TAuswahlForm gets createShared() and shared() for this. Its destructor clears the pointer, so a deleted dialog is never handed out.

If shared() returns a dialog, I use it. Because it is not a child of this window, Qt will not place it, so I call adjustSize() and then move it so its centre sits on mapToGlobal(rect().center()). If shared() returns null, I create a dialog parented to this window and keep it in a std::unique_ptr. That way the dialog is deleted on return, as the stack version was.

The risk is that a reused dialog carries over the last learner's pick. So setExercises must reset both the selection and the choice. A test should check that after one use, the next setExercises call leaves currentIndex at -1 and the choice at NewExercise. It should also check that deleting the shared dialog makes shared() return null.